Today the renewal scheduler cannot be tested. It calls the real renewal, the real mailer and the system clock, so a test of hours of schedule would have to wait hours. The wanted scheduler works through due domains in passes on a fixed period and backs off a failing domain for longer after each consecutive failure. It gives up on a domain after a fixed number of attempts, and it mails failures and renewals that lost names. Tests should be able to drive all of this on virtual time.

At present the header declares only `run_scheduler(AppState)` for the scheduler. Its comment says it runs a pass at once and then one every renewal.interval_seconds. Renewing, mailing and the current time are all fixed inside it. The ACME client already has an abstract `Clock` with `now`, `wall_now` and `sleep_until`, but it is scoped to that client. I am moving it into the runtime along with `real_clock()` and leaving an alias behind, so the scheduler and the client share one kind of clock rather than each getting its own. The scheduler takes an environment: `renew`, `notify` and a `clock`, where empty members mean the real ones. That follows the pattern of the client's `Environment`. The storage functions `renewal_candidates` and `record_attempt_failure` gain overloads that take the time. This way one clock decides the due cutoff, the back-off and the ticks, and they cannot drift apart.

I am exposing the pass itself as `renewal_pass` so a test can run exactly one pass. The attempt limit of 5 and the back-off table of 3600, 21600, 86400 and 86400 seconds become public constants, with the last entry used from the fourth failure on. Ticks are on a fixed period. A long pass does not shift the schedule, and ticks it misses follow back to back. A failed due query throws. Tests should pin down several things: the back-off window after each failure count, that a domain is skipped once it reaches the attempt limit, that a failure is both recorded and mailed, that a renewal which lost names is mailed, that missed ticks run back to back, and that the scheduler returns when renewal is disabled or the interval is 0.